The folder watcher test file and the folder writer source no longer match the project's clang-format style. Several statements run past the column limit, one continuation line is indented a column off, and one short statement is wrapped when it fits on one line. Reformatting these files with the formatter currently produces changes, which adds unrelated noise to any later edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. Only its layout is off. In the test file, the QDirIterator construction in isTreeSettled and the QVERIFY wrapping ::rename in liveMovesKeepEachDocument run past the column limit on a single line. The "file moved out, then its folder removed" data row puts its second `<< "dir"` one column to the right of the first stream operator, so it is misaligned. The "chain of renames across folders" row is split over two lines even though it fits on one. In FolderWriter, moveOutTakenDocuments has an over-long first line in the condition of its `if`. The ternary inside the `else if` in applyDeleted breaks at the `:` instead of before the `=`. These points probably all come from code that was written or merged without running the formatter.

The obvious approach is to run clang-format with the project's configuration over the affected files and take its output as is. That is better than fixing each spot by hand, because a hand-chosen break could still differ from what the tool wants, and the next run would produce the same noise again. The joined data row and the newly wrapped QVERIFY together bracket where the limit sits, so trusting the tool avoids guessing that number. I must not touch any token: the conditions in moveOutTakenDocuments, the choice between `document` and movedDocumentAt(deletedPath), the test data strings and the rename arguments all stay exactly as they are.

No new test is needed, since there is no behavioural change to cover. What should hold afterwards is that the existing watcher tests, liveMovesKeepEachDocument and its data rows included, behave exactly as before. Running the formatter again over the touched files should then leave them unchanged. Other files may need the same treatment, and that is worth checking at the same time.